Removing a plan or one of its sub-zones in the plan designer frees objects that other parts of the designer may still be holding. The tree can keep rows or pictures for a plan or sub-zone that is gone. The camera form can keep a gone sensor in its lists. A blink can still be running for a gone item. A device in a removed sub-zone keeps pointing at it, and its tree row goes down with the sub-zone's row. Before anything is freed, every holder should let go of what is removed. Devices should fall back under their fire zone. Until this is fixed, the designer can crash or show stale entries.

RemovePlan today cancels all blinks, unplaces the plan's items, and clears FArea if the shown sub-zone belongs to that plan. It then reselects or resets the scene. RemoveSubzone clears siren references to the sub-zone and drops FArea if that sub-zone is shown. Neither function tells anyone outside the desk. The designer tree and the camera form can still hold rows, graphics or list entries for objects that are about to be freed, so pointers can dangle. Devices whose SubZone() is a removed sub-zone keep that pointer. Their tree rows probably sit under the sub-zone's row and would be deleted along with it.

My plan is to have the window's TSiteRemoval, which the desk gets through SetRemoval, carry both removals. Before anything is freed, RemovePlan and RemoveSubzone build a TRemovedObjects with AddPlan or AddSubzone and call Removing. After the model work is done, they call Removed. TSiteRemoval emits AboutToRemove, and each holder clears its own state: the tree, the camera form, and the desk itself. I prefer this to extending the existing NotifyPanelRemoved pattern, where the desk is told directly. That pattern only reaches the desk. The tree and camera form would each need another hand-wired call, and every new holder would be one more call to forget. If the desk has no removal set, for example when it is used on its own without a window, Removing falls back to calling ForgetRemoved on itself and on FTree. That way sub-zones and blinks are still cleaned up in that case. FRemoval is a QPointer, so a removal object that dies first is simply treated as absent.

The desk's ForgetRemoved handles two cases. For a whole-site removal it cancels all blinks, cancels any drop, abandons the outline, and clears FArea, FSubzoneView and FDragged. Otherwise it cancels only the blinks whose item id or panel id is in the set. For each sensor and camera whose sub-zone is going, it moves the tree row back under its fire zone's row, then clears SubZone. The order matters: the tree's own ForgetRemoved deletes the sub-zone's row, and I don't want the device row deleted with it. If the removed set holds FArea, that is cleared. If it holds FSelected, the outline is abandoned and the pending drop is cancelled. I need to check that TRemovedObjects' Contains and ContainsId cover the plan's sub-zones and copies when AddPlan is used, because the comment in RemovePlan depends on that.

There are edge cases with ordering. The existing FArea clearing in both functions stays, but it now runs after Removing, which may already have cleared FArea. That is harmless, because the check compares against a null pointer. Removed must run after the plan has left its lists. It must also run before SelectPlan or SelectedPlanRemoved, so that any listener redraws against the final state.

Other parts change with this. TPlanDesk gets the forward declarations, FRemoval, SetRemoval, the public ForgetRemoved, and the private Removing and Removed. TDesignerTree gains ForgetRemoved, which removes the rows and the plan graphics for gone objects. TCameraForm connects to AboutToRemove, clears gone cameras, and rebuilds its lists later. Whatever creates the window has to call SetRemoval on both the desk and the form with the same object. That wiring still needs a look.

Tests should cover these cases. Removing a sub-zone that holds a sensor leaves the sensor's row under its zone and its SubZone null. Removing a plan leaves no tree row or graphic for the plan or its sub-zones. A blink running on a removed sub-zone's item stops, while blinks on other plans keep running. A standalone desk with no removal still cleans its tree. After either removal, SelectedPlanRemoved and SelectPlan see a consistent state.